When a converted Word document has a text box, its lifted text (such as a table with its caption) now shows up after the paragraph it is anchored in. Word anchors a table that text flows around in the paragraph after it, so the table ends up out of place. Lifted text should come just before its anchor paragraph, where the reader expects it.

Today `lift` finds the anchor's position among its host's children and steps one past it with `++at` before inserting the moved nodes. So the box's text lands after the anchor paragraph, or after the frame when the frame stands in the body anchored to the page. In textbox.doc, "Таблица 1. Озёра" and its rows end up below "Абзац, к которому привязана врезка." because Word anchors a wrapped table in the following paragraph. The fix is to drop the increment, so the nodes go in at the anchor's own position, just before it. I won't add any special handling for tables: one rule for every box is simpler. For a page-anchored frame, the text still takes the frame's place.

This flips the ordering for nested boxes. The inner box's text now comes before the outer box's text, and both come before the outer anchor paragraph: C, B, A. A shape's caption also moves before the paragraph that keeps its drawing. I need to update the comment on `lift`, the `liftTextBoxes` header doc, and the unit cases, renaming the test to say "just before". The browser test's expected line order for textbox.doc changes too. The tests should pin down ordering under nesting, blanks between spans kept, and unchanged picture frames.